With a long check history, the history window stalls while it loads a site's data, and each engine's chart line is built as a list of separate segments. The window should open at once and read history in the background. Each engine's line should be kept as one sequence with breaks marked in it. The chart must still look the same: the line breaks where an engine lost the site, and lone points get markers.

Today `EngineLinesItem::paint` loops over `line.segments`. For each segment it builds a `QList<QPointF>` through `toPlot`. It draws markers when the segment has one point or `m_marked` is set, using the per-engine `marked` pixel set so a pixel gets only one marker. It calls `drawPolyline(reducedToPixelColumns(...))` when there is more than one point. The engine line is now a flat `points` list in which gap entries answer `isGap()`, and `segments()` becomes an accessor that the tests use. I could call `segments()` here, but that would build a nested list on every paint, which is the work the flat form is meant to avoid.

So I walk `line.points` once and collect a single reusable `run`. A lambda flushes it on each gap and once more at the end. Inside, the marker and polyline rules stay as they are now, and `resize(0)` empties the run while probably keeping its capacity. A leading gap, two gaps in a row, or a line with no points leaves an empty run, and flushing an empty run draws nothing. The `marked` set still spans all runs of one engine. The model tests should check that `segments()` still splits at the not-found checks, and that an engine asked but never found gives an empty line.